The Wire dialog shows a wire's length, force, end moments, angle ratio, geometry class, material and size. It gives no way to see or edit the V-bends and steps the wire now carries. A user who wants to reproduce Burstone and Koenig's activations has two choices today: edit the setup file, or drag the bend handle in the view, which moves an existing bend but sets neither its angle nor its height. The dialog should list the wire's bends and let the user add, remove and adjust them. The force system at the brackets and the elastic-limit state should update after each edit.

The TWireInfo dialog takes its values from theWire when it is shown. It writes material and size changes straight into the wire, and it shows the force system at the brackets and at the centres of resistance on labels. The wire model now has bends. It has Bends(), AddBend, SetBends, a bend kind of V or Step, a position as a fraction of the chord from end A, and an angle or a height as the value. The dialog knows none of this, so bends can come only from files or from an existing handle.

I'll add a "Bends" page to the dialog. It has a table of bends showing kind, position in % from end A, and the angle in degrees or the height in mm. Below the table go a kind combo box, spin boxes for position and value, and Add and Remove buttons. Under those sit labels for both end moments, the force, the moment ratio, the class and the elastic-limit line, with the centre-of-resistance system below them. Each edit goes through the wire's own bend operations, and the display refreshes after it. I'm keeping the refresh split up. ShowBends fills the list, ShowBendEditors fills the editors from the current row, and ShowForceSystem reads the wire as it is now. BendEdited writes the editors' values back to the current bend.

The editors need care. Filling the spin boxes from the wire emits change signals, and those would write back and re-round the bend. An FFilling flag suppresses BendEdited while the editors are being filled. The position spin box keeps tenths of a per cent, so a third becomes 0.333, and the test should expect exactly that. The value label has to switch between degrees and mm with the kind, and the editor converts degrees to radians for V-bends. Remove must be disabled when the list is empty or has no current row.

The test loads the centred V-bend example and clears its bends, then clicks Add. It checks for one "V-bend" row, a moment ratio of −1, class VI and zero force. It then moves the bend to a third and checks a ratio of 0, class IV and a message that the wire is beyond its elastic limit. Setting 2° should bring the wire back within the limit. Switching to Step should give a ratio of +1 and class I. Finally Remove should empty the list and the wire.